Metafile playback does not match what Windows' PlayEnhMetaFile produces. Rectangles are drawn one pixel short on the right and bottom edges. Ellipses and arcs are not sized the way advanced graphics mode sizes them. When an EMF text record carries a per-character spacing array, that array is ignored, so characters sit where our font measures them instead of where the metafile places them. Output should match GDI's advanced-mode rendering pixel for pixel. That matters for comparing rendered images against Windows references.

Right now MetafileDevice::Rectangle follows compatible-mode rules. It treats the box as covering [left, right) by [top, bottom), strokes an outline that stops one pixel short, and insets a further pixel when there is no pen. PlayEnhMetaFile plays in advanced graphics mode, where a rectangle includes its right and bottom edges and ellipses and arcs fill their box without them. I want Rectangle to become a polygon through the four corners, which gives the inclusive edges for free. The header comment on the drawing section needs to state this convention. WMF shapes are the case that needs care, because GDI records them one logical unit in when it converts to EMF. The WMF player should apply that shrink in one place before calling the device, not spread it over each device primitive.

For text, Text gains an optional spacing vector in logical units, defaulting to empty so existing callers still compile. The EMF player fills it from the record's spacing offset when the whole array is present. Spacing only counts when it has at least one entry per character. In that case the run width is the sum of the advances, scaled by xScale. That width drives right and centre alignment and the current-position update. Per-character offsets place each glyph, which is why I am declaring a private DrawTextRun to render one piece at a given pixel position. Tests should pin rectangle edge pixels with and without a pen, WMF rectangles and ellipses against GDI output, and the glyph positions and aligned width when a spacing array is given.